The help text for the indicators command's `--events` option says runs "MERGE_S s apart" are joined. That reads as if only runs exactly that far apart get merged, which is misleading. Users need the help to state the actual merge rule so they can choose values correctly.

In addIndicatorsCommand, the `--events` option is bound to a->events, and its description names three parameters: THRESHOLD, MIN_S and MERGE_S. The part about merging, "runs MERGE_S s apart joined", gives no direction for the comparison. A reader could take it as exactly MERGE_S, at most MERGE_S, or strictly less. My understanding is that the event detection joins runs whose gap is below MERGE_S, so the text should say "less than MERGE_S s apart". I still need to confirm this against the merging code. If the real test there is at-or-below, the wording has to follow it, because the help must describe what the code does and not the other way round.

The fix is a string change only. Option names, the binding to a->events and parsing all stay as they are. A docs page or man text that describes `--events` probably carries the same phrase and should be checked. A test could assert the help string. A more useful one pins down the boundary: two runs exactly MERGE_S seconds apart stay separate, and two runs just under that gap merge. That way the help and the behaviour cannot drift apart.